Restoring a SQL Server database from a log chain with zarnaksqlc is not covered. It should be possible to restore a full backup without recovery and then apply every stored log backup up to a given moment. The database should come back online holding only the log records from before that moment. Point-in-time recovery is the main reason to keep log backups, so a chain restore that silently applies too much or too little would defeat their purpose.

The SQL tests already check that every backup type is stored and counted. No test takes a full backup plus several log backups back through a restore with a stop time. I want a test that uses the commands as an operator would. First `backup sales full`. Then two log backups, each preceded by sqlsim writing log records stamped 10:00 and then 11:00. Then `restore sales full /replace /recovery=no`, followed by `restore sales log=* /stopat=2026-12-01 10:30:00`. If the restore side does not yet handle `log=*` or `/stopat`, it probably needs work in the restore command as well. I have to check that before relying on the test.

The test should pin down several things. The log restore exits 0 and reports "2 restored", meaning both log backups in the chain were applied even though the stop time falls inside the second one. sqlsim's show command reports status=online, because the final step recovers the database. It reports log-records=2 followed by a tab, so that 20 cannot match. No 11:00:00 record survives. I sleep just over a second between backups, since backup names or ordering are probably keyed by timestamps with one-second resolution. Without the pause two log backups could collide or sort ambiguously.